The test that drives zrk71-cli against zrk71-sim over a pseudo-terminal has its own process plumbing. It carries private code to start the emulator in the background, wait for its port path, stop it with SIGTERM, run the CLI and read back its output. New test files for the CLI's radio and file commands need exactly the same things. Copying that code into each file would let the copies drift apart. What's wanted is one shared way for any test to run a tool and a background simulator, and the existing test should use it without changing its behaviour.

Today this test defines everything itself. `kBin` comes from `ZRK71_BIN_DIR`, and there is a `ReadText` helper and a `CliResult` struct with status, out and err. An `Emulator` class launches `zrk71-sim --baud 0 --save sim.bin` through a shell with `& echo $!` and reads the pid with `fscanf`. It then polls `sim.out` for up to 20 seconds until the first line, the port path, shows up. Its `Stop` sends SIGTERM and waits up to 20 seconds for the process to exit, so the sim has time to save its memory. Finally, `RunCli` uses `std::system` to run the CLI, redirects stdout and stderr to files, and turns the wait status into an exit code, or -1 when the process did not exit normally.

The new radio-command tests need the same pieces: `RunTool(dir, "zrk71-cli", ...)` and a `BackgroundSim` with `path()` and `Errors()`. The new file-command tests need `RunTool` and `ReadText`. So the right move is to lift this code into a shared support header, `support/tool_process.h`, next to `test_files.h`, in the `testing` namespace. The alternative of letting each new file copy the `Emulator` class is exactly the duplication I want to avoid. `RunTool` also takes the tool name rather than hard-coding `zrk71-cli`, so it can run the sim or any other binary the same way.

To keep this file's test bodies untouched, I'll alias the old names: `Emulator` becomes `testing::BackgroundSim`, `CliResult` becomes `testing::ToolResult`, and `ReadText` is pulled in with a using-declaration. `RunCli` stays as a thin wrapper around `RunTool`. The includes that only the plumbing needed can then go: `signal.h`, `sys/wait.h`, chrono, cstdio and thread. `fstream` and `sstream` stay, because the file presumably still uses them elsewhere.

The shared version has to keep the details that made the old code dependable. Before launching, it should remove the previous `sim.out`, so an earlier emulator's path is never picked up. It needs the 20-second deadlines both when waiting for the path and when stopping. `--baud 0` and `--save` pointing at `dir/sim.bin` must stay, since the tests compare saved images. Stopping has to happen in the destructor and be idempotent by resetting the pid. Output should go to files named per tool, or at least to stable names, so that several `RunTool` calls in one test overwrite cleanly.

For tests, this file's existing CLI-against-sim cases should pass unchanged, which shows the helper is a faithful extraction. The new radio-command tests then exercise it further. One checks exact stderr progress lines at every tenth. Others check status 1 and exact messages for bad paths and ports, and a `--password` mismatch against a sim started with `--password 1234`. The file-command tests check exact messages that name the path and the reason.